When the X display goes away mid-run (the X server dies, or an SSH-forwarded session drops), the program ends without writing its recovery journal. Unsaved work is then lost, and nothing is offered at the next start. SIGTERM, SIGHUP and the end of the desktop session already leave a journal behind. The display vanishing should do the same: whatever is open and unsaved at that moment should be recoverable on the next launch. Losing a connection is one of the commonest ways a session ends abruptly.

Today keepJournalAtAbruptEnd covers three routes. It hooks commitDataRequest and aboutToQuit on the QGuiApplication, and it installs sigaction handlers for SIGTERM and SIGHUP that feed a signal pipe. Losing the display is a different path. Qt's X11 plugin simply calls exit(), so no event loop iteration runs, aboutToQuit never fires and no signal arrives. The only code that still runs is the exit handlers, and at that point the windows and the store still exist. So I register a handler with std::atexit, a static writeJournalAtExit, backed by a file-level keeperAtExit pointer. The handler flushes and then calls leaveJournal, the same pair the signal path relies on.

Ordering matters. Exit handlers and static destructors run in the reverse order of their registration. Before calling atexit, I first call Forms::programEnded(), which I expect to bring the windows' registry into existence, so that the registry is torn down after my handler rather than before it. This holds only if programEnded does construct a function-local static and also reports whether the program ended normally; that still needs checking against Forms. The handler goes in only while keeperAtExit is still null, and later keepers just take over the pointer. The destructor clears the pointer if it still refers to this keeper, so a keeper that is gone is never touched.

The handler does nothing in four cases: there is no keeper, there is no QCoreApplication instance, Forms::programEnded() reports a normal end, or flush fails. A test should cover three things. A mid-run exit() with unsaved windows leaves a journal behind. An ordinary quit leaves none. A destroyed keeper is not used at exit.